Merging a video file with an audio file opens each input twice: once to probe the codecs that decide the container, and again to copy the streams. Each input should be opened only once, and that one open should serve both the container choice and the merge.

Today ProbeMergePair calls ProbeStreamCodec on each path, which probably opens and closes the file. Afterwards MPG_MergeAV builds a MergeJob, and the stream-copy path reopens both files through OpenVideoInputForCopy and OpenAudioInputForCopy. I want a single opener, OpenMergePair, declared next to ProbeMergePair. It opens the audio and video files into InputFormatPtrs supplied by the caller, reads each first codec with a small FirstCodecOfType helper, and keeps the existing order of errors: AudioCodecNotFound first, then VideoCodecNotFound. A file that fails to open gives AV_CODEC_ID_NONE, so it reports the same status as a file with no stream of that type. On failure both pointers are reset, which means callers never hold a half-open pair. ProbeMergePair then becomes a thin wrapper that lets its locals close the files.

MPG_MergeAV opens straight into job.videoIn and job.audioIn. It has to set containerName afterwards, so MergeJob's constructor probably needs reworking. MergeByStreamCopy drops its input path parameters and builds its output streams from the inputs that are already open. Tests should pin down the status order when both inputs are bad, the empty pointers on failure, and a merge that still writes correctly from the shared inputs.